The Tools menu item for the perpetual calendar (mnuT_wnl) does nothing when chosen. Users want it to open the perpetual calendar, and they want a date picked there to be cast as a 本命盘 in the main window, so they do not have to retype the date.

Today the main form's header declares no handler for the perpetual calendar entry. Nothing connects mnuT_wnl. The UpDown include also still points at app/UpDown.h, but the header now lives under platform/, so I am changing that path too. I am adding a click handler for the menu item under the entry-tools section and implementing it in EntryTools.cpp. I am also adding a public CastFromCalendar that takes the calendar's year text and a TYiDate holding the Gregorian month, day, hour and minute. A public method lets the calendar call back into the main form instead of driving its controls directly. I connect the action in buildMenus through guarded, as the other commands are, and I delete FrmWnl in the destructor because it casts into this form.

The calendar window is a top-level window with controls placed by hand. The font scaler currently does not count such windows as placing their children by hand, so childrenPlacedByHand needs to return true for windows. In ScaleControl, only containers should measure their own font, so the insides of composite widgets inherit the parent's values. Tests should check that choosing the menu item opens the calendar, that picking a date casts a matching 本命盘, and that the calendar's controls scale along with the UI font.